Every frame the bullet sprites are worked out twice: once when the at-muzzle bullets are drawn, and again when the flying bullets are drawn later in the same frame. Each pass walks every bullet weapon, bullet by bullet, and builds a quad for it. With many guns firing, this repeated walk and per-quad submission costs frame time. The flying bullets should be produced from that single walk and handed to the batch as one block, looking exactly as they do now, including when the camera changes between the two draws.

Today DrawAtMuzzle calls DrawBullets(true, view) and Draw calls DrawBullets(false, view). Each call probably walks SIM_BulletWeaponModule::GetAll() up to each weapon's high-water mark, builds a quad per bullet and keeps only one kind, either at-muzzle or flying. The two passes do the same iteration and quad work, and each of them throws away half of it. My plan is for the muzzle pass to keep the flying quads it has already built in a member vector. Draw then sends them with a single batch.AddQuads on the sheet texture, instead of adding quads one at a time. That matches how the starfield is being moved to bulk submission.

The risk is stale quads. The quads are in screen space, so they are only good for the BattleView they were built with. I store that view, and Draw reuses the kept quads only when camera position, zoom and screen size all compare equal. If any differ, it falls back to DrawBullets(false, view), as it does now. I also clear the flag after each Draw and in Reset, so kept quads never live past one frame or past a battle reset. If Draw runs without a muzzle pass first, the flag is false and the old path runs. One thing still needs a look: whether the simulation can step between the two draws. If it can, the bullet positions would move while the view stays the same. The blending flag and the texture must match what DrawBullets uses, or the two paths would render differently.

A test should check that the kept path and the fallback path produce the same flying quads for one view. It should also check that a changed view forces a rebuild, and that a second Draw with no muzzle pass in between does not reuse the quads.